The engine's View struct is one flat list of fields named after form controls: text1SelStart, label7, list1, command4Enabled, mnuPopUndoEnabled, txtTimeVisible and many more. Reading or writing a check against it means knowing which number goes with which widget. The history list and its position are also kept in the view, even though they are engine state and not presentation. I want the view grouped by control, with fields named for what they mean. History totals, position and the undo value should be read from the engine's history. The tests must state the same behaviour in the new terms.

Right now View is a flat struct. The input line is spread across text1, text1SelStart, text1SelLength, text1FontName and text1Bold. The total is label1 with label1FontName. The tax lines are label2 and label3 with taxLinesVisible. The reading is label7, the currency mark is label5, and the lost-focus copy of the total is text4. Button enablement lives in command2Enabled through command7Enabled, menu state in mnuPopUndoEnabled and mnuCashEnabled, and the clock in txtTimeVisible. The engine also exposes historyPos() and undoValue() directly, and the recorded totals sit in view().list1. A test like the Enter-dispatch one has to say "list1 holds 123456, command4Enabled is true, label7 reads 12万3456", and the reader has to map each of those back to meaning.

The cause is simply that the view mirrors widget names and not roles. The history list is a further mismatch. The window never renders list1 as a visible list the user works with in these tests. What the tests care about is the engine's recorded totals and the position within them.

I am regrouping View into nested structs, one per control:
- InputLine holds text, selStart, selLength, fontName and bold.
- TotalCaption holds caption and fontName.
- TaxLines holds added, contained and visible.
- Buttons holds memo, history, back, forward, yen and dollar.
- Menus holds undo, fourDigit and cash.
- Clock holds text and visible.
- Box covers the rate and decimal-place editors.

Flat fields remain for currencyMark, reading, totalCopy and amounts. Each nested struct, or its members, keeps a doc comment naming the original control, such as Command4 or Label2, so the mapping is still findable. History moves behind engine.history(), which gives totals(), position() and undoValue().

I could just rename the flat fields, for example text1SelStart to inputSelStart. That would keep one long struct and would not separate engine state from presentation. Grouping lets a window render one control from one sub-struct, and the default values (caption "Total", clock "00:00", history and yen/dollar buttons enabled) sit beside the control they belong to.

Each test in this file maps one-to-one:
- The caret check after a second operator reads input.selStart.
- The change and click tests read buttons.memo and clock.visible.
- The edited-total test reads history().totals(), history().position(), buttons.back, tax.added, reading and amounts.
- The yen and dollar conversion tests read currencyMark, menus.cash and rate.visible.
- The rounding-run tests read menus.undo and history().undoValue().
- The window-width test measures total.caption.size().
- The lost-focus test reads totalCopy.

The other test files for history, all clear, undo, click-on-total and rounding runs need the same translation. The engine code that fills the view needs the new field paths as well, and so does whatever window renders it. That wiring probably still needs a careful look, so that each old field lands on its new member and none is dropped.

No behaviour should change, so every test should assert the same values as before, only through the new names. A few points deserve attention:
- After all clear, history().position() is still 1 while totals() is empty; the existing comment says it is kept until the next recorded total.
- menus.cash goes false exactly while the currency mark reads "USD", and becomes true again after Command1.
- After an undo, history().position() equals the size of totals().

If any of these assertions shift, the regrouping has altered behaviour rather than only naming.